The window renderer makes an SDL copy of each texture it draws, and nothing reports whether those copies are ever freed. A leak would make the window grow for the whole session unseen. The SIGUSR1 frame report should also give the copies held, the copies waiting to be freed, and the copies freed so far.

Today textureFor creates an SDL texture from a Texture2D's surface and caches it. When the Texture2D goes away, releaseCopy either destroys the copy at once or, if the renderer defers its releases, pushes it onto _released until releaseDeferred destroys the whole batch. No step counts anything, so neither a test nor the running game can see whether copies pile up. I'll keep two running totals on the renderer: _made, raised only when SDL_CreateTextureFromSurface succeeds, and _freed, raised at both places that call SDL_DestroyTexture. In releaseDeferred the total grows by the size of _released before it is cleared. The held count is then _made minus _freed, and the waiting count is simply _released.size(). I prefer this to a separate live set because it stays cheap and cannot drift from the code that really frees. In releaseCopy I'll pull found->second into a local so the two branches read clearly.

Around this, the header needs the accessors, endFrame needs to pass them to ProcessSignals after each present, and the signal handler's line needs more fields, written without allocating. A test should cover both modes. Drawing the same sprite twice gives exactly one copy. After the cache drops the picture, a deferring renderer holds one copy that is waiting and an immediate one holds none. After releaseDeferred, nothing is waiting or held and one copy has been freed.